Word splitting sits on a hot path: it runs for every line of large navigation data files, and the plug-in's per-frame cost is being trimmed toward a tight budget. The splitter should do less work per character. It must still split text into the same words, on the same C-locale white space, as stream extraction does.

Today splitWords walks the text by index. Each inner loop checks i < n and then calls isBlank, which makes two range comparisons for tab through carriage return. After skipping blanks it always runs the word loop, even once the text is used up, and only pushes a word when i > start. I want tighter loops. I will walk with pointers and return as soon as the blank skip reaches the end. At that point the current character is known to be non-blank, so the word loop can pre-increment and skip testing it. For isBlank I will fold the '\t'..'\r' range into one unsigned comparison: cast c - '\t' to unsigned char and compare it with '\r' - '\t'. I will also build each word in place with emplace_back rather than substr.

The word loop can never yield an empty word, because the blank skip has already stopped on a non-blank character, so the start check is no longer needed. The unsigned trick has to treat every byte correctly. Characters below tab, and high bytes where char is signed, must wrap to large values and count as non-blank. Tests should cover empty text, text of only blanks, leading and trailing blanks, runs of mixed blank characters, a single word with no blanks, and bytes just outside the blank range such as 0x08, 0x0E and 0xA0. They should also check that a vector passed in already holding words comes back cleared.